Status-line counts always use the plural word, so a single item reads like "1 Videos" instead of "1 Video". Some texts, such as country names, also have no built-in English wording in the fixed caption table. We want correct singular wording for a count of one. We also want translated texts that fall back to English written next to where they are used, so the interface reads naturally in every language.

Right now getCaption returns the chosen language's text, else the built-in English text, else an empty string. There is no way to give a fallback at the call site. The built-in table's lines are fixed, so I can't just add new English entries there. I'll add captionOr, which returns the looked-up text or a given English string when the lookup is empty. The country display code can then pass the English region name as its fallback for MSG_COUNTRY_<code>.

For counts, countCaption returns getCaption(pluralKey) for any count other than 1. For exactly 1 it looks up the uppercased pluralKey plus "_ONE", falling back to a small local table of English singulars for MSG_LOAD02, 04, 05 and 06. If there is still nothing, it uses the plural. The first letter is capitalised to match every other looked-up text. A test should check the singular and plural results for 0, 1 and 2. It should also check the plural fallback for keys with no singular, and that an existing language's "_ONE" entry wins.